The test helpers and the dialog code use the name "spec" for several unrelated things. A DIB description in the packed-DIB helper, the `DibCase` test-table field and a button-table loop variable all carry it. A reader can't tell at a glance which kind of spec is meant. Rename these so each name says what it holds, with no change in behaviour.

Today `DibCase` has a member called `spec` of type `DibSpec`. The packed-DIB builder `PackedDib` also takes its `DibSpec` argument as `spec`. In the dialog constructor, the loop over `kButtons` binds each `ButtonSpec` to `spec` too. In the `ImageFromPackedDib` test this reads as `PackedDib(c.spec)` and `c.spec.table.size()`, which names the descriptor's role vaguely. I'll call the DIB ones `dib`, so `c.dib.height` clearly refers to the DIB being built. The button loop variable becomes `entry`, since it is one row of a table and has nothing to do with DIBs.

I'm renaming identifiers and leaving the types alone. Renaming `DibSpec` itself would ripple into every test that builds one, so it stays as is. It's all mechanical: the `DibCase` field, its uses in the test loop, the `PackedDib` declaration and definition, and the button loop body. Other users of `DibCase` may exist, and the compiler will flag them. The existing tests should pass unchanged; no new assertions are needed because behaviour is identical.